The sources are formatted inconsistently. Long error-message concatenations wrap at a narrower width than the rest of the code, and some short functions are split for no reason. We want one consistent formatting pass at a wider line limit so diffs stay clean and style stops drifting.

Across the files, the wrapping looks like an older, narrower column limit. In this file, the PacketError thrown by InCursor::getLength breaks its message after "exceeds the " even though more would fit on a wider line. xmlNameChar spans three lines although its single return statement fits on one. Other files show the same drift: switch cases stacked on one line, a brace-less if/else chain packed onto single lines, and cell initializer lists aligned by hand. Running the formatter with a wider limit over the whole tree fixes all of this in one place instead of leaving each file to local habit.

The change is whitespace-only. Conditions, message text and the bound check against left() / unit keep their meaning. I have to check that no string literal gets split or merged differently, because an error message's text must come out exactly the same. The existing tests should pass unchanged. A formatting check in CI would stop the style from drifting again.